The hue-family exactness test only compares every catalogue row against its plain rule at one thread and at eight. An odd thread count that splits rows unevenly is never checked, so a banding bug that shows up only under uneven splits could slip through. Please also cover three threads.

Right now the test EveryRowGivesItsRuleExactlyAtOneAndEightThreads loops over threads in {1, 8}. For each count it calls effect::SetParallelThreads, then checks every entry from effect::HueEntries across the listed sizes (from 1×1 up to 130×71) and each parameter set, byte for byte. One and eight are both powers of two, and many of the heights (16, 18, 1) divide evenly, or nearly, into those bands. A work split that rounds wrongly, or a leftover last band, could probably get through unnoticed. Three threads against heights like 61, 71 and 16 gives uneven bands. The hexagon cells and the right strip are the most likely to be exposed at a band boundary.

The simplest fix is to add 3 to the thread list rather than write a separate test, since the loop already covers every row and size. I also rename the test and update the header comment so both say one, three and eight threads. Cost grows by about half, which is acceptable. The fixture probably restores the thread count afterwards, but that still needs a look.